Every open of a file under the audited mount sends all of its reads and writes through our daemon, even though each open is already backed by a real staging file. That costs a round trip per I/O. Where the kernel supports it, the kernel should read and write the staging file directly, and the daemon should still handle opens, creates, attribute changes and closes. Behaviour must not change: ownership, privilege stripping and audit logging stay the same. The existing audited-mount tests should pass with kernel I/O on and with it off.

Today `open` and `create` finish the same way. Each puts the raw staging fd into `fi->fh` and sets `direct_io` whenever the flags write. Each asks `closesWithoutFlush` for the device, records the open with `nodes.opened`, and replies. If the reply fails, it undoes the open with `nodes.closed` and closes the fd. Because `fh` is just the fd, other code such as `setattr` casts `fi->fh` straight back to an int. Nothing ever gives the kernel a backing file, so every read and write comes back to us.

To let the kernel do I/O itself, I will ask the mount context for a backing id for this node and fd (`backingFor`). A result of 0 means passthrough is not available, and we fall back to serving I/O ourselves. Both the fd and the backing id then have to live in the handle. So `fh` becomes an encoded value, and every place that reads it must decode it with `fileFd` (and `backingOf` where needed). `setattr` is one such place. Read, write, flush, fsync and release probably are too, and they still need a look. `direct_io` must stay off when a backing is attached, since it would push the I/O back through the daemon. `closesWithoutFlush` needs to know whether the kernel owns the I/O, because flush semantics change. The backing id has to travel with the open reply, so I arm that for the reply and always disarm it afterwards, even if the reply fails.

The open and create tails would now be identical and longer, so I will pull them into one template helper. It takes the node, device and fd, plus a callable that sends whichever reply applies: `fuse_reply_open`, or `fuse_reply_create` with the entry. Copying the logic into both paths would invite drift in the failure cleanup, which is the subtle part.

That cleanup changes too. If the reply fails after a backing was registered, simply closing the fd would leak the registration. I will route it through `closeFile`. That function drops this handle's share of the node's backing, unregisters the backing when it was the last share, and then does the usual `nodes.closed` and close. Backings appear to be shared per node, so a second open of the same node probably reuses one. The teardown must only unregister on the last close, and the release path should use the same helper. In `open` I resolve `nodeOf(req, ino)` once and pass its `dev`. In `create` I keep using `e.attr.st_dev` as before.

For tests, the audited-mount cases should become parameterised over kernel I/O. The same agent script then runs with passthrough on and off, and both runs must give identical ownership, stripped set-id bits and audit records. That should cover read-modify-write through a held fd and truncation through an open handle, which reaches `setattr` with `fi` set.